The launcher's server list has no way to ask a server whether it is up. The UI needs a `server_ping` command. It takes an `address` and answers with a ping result: online state, MOTD, players, max, latency, version, icon and error. The answer comes back without blocking the command thread. An address that is malformed or unreachable should still produce a ping result, with the failure named in `error`. Only missing or mistyped arguments should come back as an ERR reply.

Today the server commands cover loading and saving the list, and the existing test in this file covers an unreadable servers.json. Nothing reaches out to a server. A ping does network work that can take seconds, so it cannot run synchronously on the dispatch path the way `servers_save` does. I will route it through the async command machinery with `spawn_command` and `command_runtime()`. Argument checking stays in the synchronous prepare step, so a missing `address` fails at once with the usual invalid-args message. The job then does the network part and returns the `ping_result_json` of `protocol::server_ping`.

The address is parsed with `parse_address`. If that fails, I still call the ping, with an empty target, rather than returning an error. That keeps the promise that once the address is read, the answer is always a ping result. In the result, "Invalid address" is the error and the original, untrimmed address is echoed back. I also need the declaration in the handlers header and a `CommandEntry` in the command table.

For the tests, I will add a helper that delivers a request through `deliver_command`. It polls a Recorder until an answer arrives, with a 20-second deadline, and insists on exactly one answer. The tests pin down three cases. A padded malformed address gives the exact full JSON with the "Invalid address" error. Empty args give the exact ERR text. A loopback port where nothing listens gives `online` false and a string `error`. I will not fix the refusal wording, because it probably varies by platform.